A rename run gets its preview's paths as a raw pointer into an object that the main window owns and later resets. That object's lifetime is tied loosely to the run that uses it. The run should hold its own copy of the preview paths. It should use them only when they still match the worklist being renamed, and otherwise plan from scratch.

Today RenameRun keeps a RunPaths pointer handed over by usePreviewPaths. CalvexMain::DoRename_Click builds a RunPaths in a unique_ptr, DoPreview_Click fills it through proposalConflicts, and a scope guard resets it. The run therefore reads memory it does not own. Nothing at that point ties those paths to the exact worklist the run was built from. I want the run to own the value, so it stores a std::optional<RunPaths>. An empty optional keeps the meaning of the old null pointer: plan without preview paths. usePreviewPaths takes the optional by value and moves it in.

On the caller side, DoRename_Click passes the result of m_pathsForRun.takeOver(...), called with the worklist and LastIndex + 1. That helper can probably return nothing when the offered paths no longer fit. renameItems has to pass the address of the contained value, or nullptr, to planRename. A test should check both cases: paths that fit are reused, and paths that do not fit leave the optional empty so planning starts fresh.